The check for whether a given device name matches one of the listed serial ports is written twice. The port menu in Form1 has its own copy, and the startup port choice has another. They should be one shared check, so the menu and the remembered-port choice always agree on when a device counts as listed.

Right now Form1::listPorts runs std::any_of over the entries, calling PortEntry::answersTo on the open device. It does this to decide whether to add a hand-typed device, such as a pseudo-terminal, as an extra checked item. The startup code in another file keeps a private isListed helper in an anonymous namespace that does the same scan for the remembered port. The two copies can drift apart. For example, if answersTo matching changes for stable names or canonical devices, one caller might get updated and the other missed.

I'll put a single free function next to PortEntry, declared in its header and defined beside answersTo. Then Form1 calls it and drops the algorithm include, and choosePortAtStart calls it in place of isListed. I'm not widening the private helper because Form1 can't reach it. The behaviour should stay the same. A test should pin down that a stable-name alias or a canonical path of a listed device counts as listed, and that an empty list or an unknown pseudo-terminal does not.